Undo snapshots copy every bar of a song on each edit. That is too costly for long songs, and the snapshots also carry notes hidden beyond a shortened bar's length. Snapshots should share the bars an edit leaves alone and hold only what a file would. All existing callers, including this test helper that fills a song to its largest size, must keep working.

The model is moving bars to shared ownership. Undo snapshots will keep pointers to the same bars, so writing to a bar first has to un-share it. Osnova therefore loses its mutable Bar() accessor. Bar() becomes const-only, and EditBar(index) and EditCurrent() become the accessors that give a writable bar. This helper, FullSong, currently loops over doc->Bars by reference and writes to each bar through the pointer. That would write into a bar possibly shared with snapshots, and if the new array's elements are const it would no longer compile at all.

I'll loop by index from 0 to bars and call doc->EditBar(b) for each cell. It repeats the edit lookup on every position, but this is test setup, so clarity matters more than speed. The bar count comes from the argument that was passed to the constructor, so the indices are valid. Every row from RowCymbals to RowBass still gets all kMaxPositions cells set. The tests that use FullSong should then pass unchanged.